The desktop app has no way to check for or apply updates, so users have to notice and fetch new versions themselves. It should offer in-app updating, configurable through the environment the process is started with, so users stay on current releases.

In on_startup the app builds the host, registers a few services on the host's dispatcher (for now only the markdown handler via register_md_handler_service), then starts the host and installs desktop features. Nothing in that startup path deals with updates, so the web side has nothing to call to ask whether a newer version exists or to trigger an install. I'll register an updater service on the same dispatcher, right after the md handler and before app->host->start(), so it is available as soon as the host runs. It gets the shell, probably to show prompts or reach the main view, and settings derived from process_env(). Reading them there keeps the configuration in one place and lets tests or packagers override things like the feed location without rebuilding.

The new core/updater.h header has to provide register_updater_service and updater_settings. I also need to check that the service behaves when the settings turn out empty or invalid. In that case it should probably register but report that updates are unavailable, not fail startup. Tests should confirm that updater_settings maps environment values correctly and falls back to defaults when they are missing. They should also confirm that the service answers over the dispatcher once the host has started.